The GD builtin sets up libgd's process-wide font cache and its message sink only once per process. It relies on the host keeping "GD" loaded for as long as the builtin libraries are loaded. If the host unloads "GD" when a program ends and a later program loads a fresh copy, that copy never gets its font cache set up or its messages captured. The function pointers kept for shutdown may also point into an unloaded library. Each loaded copy of libgd should be set up correctly and torn down cleanly, so the host is free to unload "GD" between programs.

Today Build binds gdFontCacheSetup and gdFontCacheShutdown into file-level statics under a mutex. It calls setup only the first time it succeeds in binding it. Then it calls GdInstallMessageSink, which per its header also acts once per process. A static FontCacheAtUnload destructor calls the stored shutdown when this library unloads. This all assumes one libgd for the life of the process. The comment above the statics says the host keeps "GD" loaded while the builtins are loaded, and that assumption is what I want to stop depending on.

Rather than patch the statics, I am moving all of it behind one call, GdSetUpLibrary, in the messages unit. It sets up the font cache and the sink once for each copy of libgd loaded, not once per process. It also takes a reference of its own on that libgd, so the pointers it keeps stay valid even when the host unloads "GD" at program end. At this library's unload it shuts the font cache down, restores libgd's printing and releases the reference. Keeping font cache and sink together means a single place tracks which copy was set up. The mutex, the <mutex> include and the unload struct leave this file. Edge cases: some copies of libgd may lack gdFontCacheSetup, and two programs may set up concurrently. The new function presumably still needs a lock and needs to tolerate missing symbols, which I should check.

The header comment also changes: the first message of a call becomes the last-error text, and later ones are ignored. Tests should run two programs with "GD" unloaded in between. The second should still get FreeType text rendered and libgd errors reported. Unloading the library should call shutdown exactly once per copy.